The parameter-object tests still spell the unit's parameter addresses as bare hex numbers and positions as bare small integers. Examples are 0xC40 for effect type, 0xC42 for mix, 0xC44 for routing, position 2 for processor 1, position 3 for processor 2, and position 1 for the global position. A reader has to decode these, and they would silently drift if the protocol's address values were ever corrected in one place. These tests should use the project's named protocol identifiers, as the end-to-end, params and sender tests now do. That keeps the whole suite readable and anchored to the same definitions.

These tests build expected message lists with helpers like type(...) and value(...), and they construct an XParamVanta directly. Every fixed protocol address is written as a literal. Type changes are expected as type(0xC40, 2, 0x409) or type(0xC40, 3, 0x409). A routing change is expected as type(0xC44, 1, 0x604). Mix for processor 1 is value(0xC42, 2, 0). The standalone selector is built as XParamVanta(nullptr, 2, 0xC40, 2, ...). The other protocol tests now name the same addresses kParamID_EffectType, kParamID_EffectMix and kParamID_Routing, and the positions kPosition_Global, kPosition_Proc1 and kPosition_Proc2. This file is the odd one out.

The numbers mean "effect type on processor 1" but say nothing of that. Matching them against the definitions everywhere is busywork, and a one-digit slip between 2 and 3 is easy to miss in review.

I'll replace only the literals that stand for fixed protocol addresses and positions. Effect type, mix and routing become named IDs, and positions 1, 2 and 3 in those calls become kPosition_Global, kPosition_Proc1 and kPosition_Proc2. In the standalone selector, the slot argument 2 becomes kSlotType1. I'm assuming from the name that this is the same slot the fixture calls param(2); I should confirm it equals 2 before relying on it. Type IDs such as 0x409 and 0x604 stay numeric, because they are the data under test. The same goes for per-effect control addresses like 0x74C and 0x38D, which come from the type maps, not from fixed protocol constants. Naming those would hide the value the test checks.

There is an edge to watch. In ValuesFromAPresetFile, the value(0x74C, 3, ...) entries use position 3 as processor 2 but with a map-derived ID. I'll leave those as they are rather than mix naming styles inside one call. In TypePositionsAndTypeIDsInBothRoutings, the id check becomes kParamID_EffectType, but the comparison of position against 2 stays literal. Both read through GetPresetMsgData, so the test still asserts the selector's reported ID. The wrapped lines need reformatting to fit the line width.

The constants must be visible in this file. The senders test adds an include of device/files/XMLPresetHelper.h to get them, so I probably need the same include here unless the fixture header already brings it in. I should check that before building. No production code changes. The names must equal the old literals exactly, or every expectation here shifts. The sender test's raw bytes 0x0C, 0x42, 0x02 for the mix-on-processor-1 frame give an independent confirmation that kParamID_EffectMix is 0xC42 and kPosition_Proc1 is 2.

The tests should keep pinning down what they already pinned. A type change in half routing sends effect type on processor 1 with the mapped type ID. A routing change sends the routing ID at the global position. Preset-file values produce the same ordered message list. The selector reports the effect-type ID. A clean run with unchanged expectations is the proof that the rename is behaviour-neutral.